When the console is told to end while a DHCP lease query is running, the query does not respect the end. It can sit waiting for a reply that never comes, or wait for room in a service mailslot whose queue is full. The end is then held up, or the log records a failed DHCP query that the service is not to blame for. The wanted outcome: the program's end cuts a lease query short in both its send and its wait for the reply. The query reports failure quietly, leaves no reply files behind, and the program log stays empty.

queryDhcpLeases sends a request to the NVDHCPLogging mailslot and then waits up to its timeout for the lease reply. Other waits in the console, such as the wake at start in the log pipe and the connect attempts on the service pages, are being made to give up when the program ends. The lease query probably still waits only on its own timeout and on the send's wait for room. With a caller passing an hour, the end would wait that long. When the query does give up, it likely logs a service error, which blames the DHCP service for the console's own end.

I want the end to be a normal outcome for the query. If the program has ended, the query returns false and writes nothing to the program log. That means the failure-logging paths in queryDhcpLeases need a check of the program's end before they report. The likely approach is to reuse the end-aware send and read that the mailslot layer is gaining, not to add a separate timer or flag inside the query. Any reply file the query made must still be cleaned up on this path.

The test has to cover both places the end can arrive. In the first, a fake service that never replies receives the request. The caller blocks with an hour-long timeout, endProgram is called, and the query must return 0 promptly with no reply files left. In the second, the end has already come and the NVDHCPLogging queue is full, so the send itself must fail at once. After both, programLog must be empty. resetProgramEnd restores the state so later tests are not affected.